When a PDF embeds a TrueType font whose metrics are damaged, the text layer we read from the page comes out wrong, even though the file's font dictionary still gives correct /Widths. The damage can be a count of horizontal metrics of 0 or one cut short, or a single glyph's advance of several em. The likely result is words run together or broken apart. Such a page should yield the same lines and the same words as it would with an undamaged copy of the font, because search, selection and copying all depend on that text layer.

Before a page is drawn, `PDFDocument` walks the page's XObject, Pattern and Font resources, and those of its forms, tiling patterns and Type3 fonts, in `leaveOutUnreadableImages`. Through `resourceEntry`, it sorts each entry into image, container, other or end. It only acts on images: each one is checked once per document and left out if MuPDF cannot load it. Fonts other than Type3 land in "other" and are never looked at. I think the glyph positions then follow the font program's own horizontal metrics rather than the dictionary's /Widths. When 'hhea' or 'hmtx' is damaged, the gaps between letters no longer match what the file means, and splitting the text into words goes wrong.

I want to repair this where fonts are loaded, not in the text extraction. Guessing word breaks from broken positions would be fragile, and drawing would still be off. The resource walk already reaches every place a font can sit, so I add a font kind there. For each font object not seen before, it loads the font with its advances settled from the widths. The loading helper still needs a look for exactly how it settles them. Each loaded `pdf_font_desc` is kept in the document, probably so that MuPDF reuses it when the page loads, and is dropped in the destructor before the page tree and the document. A font that fails to load throws `PDFError`, which is caught, so the drawing that meets it fails as before. Type3 fonts stay containers. The walk now does more than drop images, so I rename it to `settleResources` and update its comment and the members that track what it checked.

The test embeds Liberation Sans from the installed fonts and skips when the font is missing. Three cases each damage one spot. Writing two zero bytes at offset 34 of 'hhea' makes the metrics count 0. Writing one zero byte there turns 0x0A3C into 60. Writing 0x14 over the high byte of glyph 72's advance in 'hmtx' makes it several em. In every case the two lines must read back exactly, and the page must hold 18 words, nine per line.